Under the Qt GUI, clicking a colour well does nothing useful. Save panels and alerts already open real Qt dialogs once the Qt panels are installed, but a colour panel still goes unanswered, so nobody can pick a colour. Clicking a well should open a colour dialog that starts from the well's colour, uses the panel's title, and shows alpha only when the panel asks for it. The picked colour should become the well's colour and send its action. Cancelling should leave the well unchanged and send nothing.

Today installQtPanels() hands responders to SavePanelDriver and AlertDriver only. The ColorPanelDriver answers with queued test answers first and its responder second, and it gets no responder, so in a running GUI a colour well's panel is never shown to a person. The save panel already follows a pattern: a configure function sets the dialog up from the panel, and a separate function turns the dialog's result into the driver's answer. I'll copy that for colour, with configureQtColorDialog and colorAnswerFromQtDialog. The answerColorPanel responder in the implementation then only builds a QColorDialog parented to the panel's window, configures it, runs exec() and hands the result to colorAnswerFromQtDialog. Keeping the two halves separate lets tests check setup and answer mapping without a modal loop.

Details to get right. I force DontUseNativeDialog, because a desktop colour picker may not be a widget at all, and when it cannot show, its result may look just like a cancellation. A panel without a colour starts at black. ShowAlphaChannel follows showsAlpha(). The title is set only when it isn't empty. A rejected result, or a selected colour that isn't valid, gives nullopt. Otherwise I convert the colour to RGB before reading the float components, so that a colour in another spec still comes out as sRGB.

The header comments need to list colour panels. The test fixture has to reset ColorPanelDriver too. Tests should check the configured colour, title and options, and that rejection gives nothing. They should also check end to end that clicking a well shows its colour, takes the picked one and sends the action once, while a cancelled click changes nothing.